When an archive asks for the machine's serial number, the loader waits at the prompt for someone to type or scan it, so unattended runs of qx5_app stall there. The serial number should be given on the command line with `--serial` and taken by the prompt as if it were scanned, so the run goes on without an operator.

Today field_event, on every draw that is not a leave and while the run is not cancelled, feeds qx5_typed_text_fetch into take character by character. It then shows serial with a cursor. Nothing outside typing can fill serial, so the prompt always waits for input. I'll keep a file-level string, given, set through a plain function outside the namespace so the option parser can call it. A null pointer sets it empty. The first time the field draws with given non-empty, I copy it into serial, clear given so it is used only once, and call serial_ok as the OK key would. That way the same acceptance path runs and no check is skipped.

The parser already validates the number with R8K2_RECORD_SerialValid before handing it over, so serial_ok should accept it. It is still worth checking what serial_ok does on refusal, since the prompt would then fall back to normal typing. A cancelled run ignores the given number.

Tests should pin down three things. The prompt takes the given serial on its first draw without any typed text. A second draw does not take it again. An empty or null serial leaves typing as it is.